Every command routine in the fingerprint driver builds its own receive schedule inline and repeats the same send-then-check-for-OK steps and error messages. Each source file keeps its own copy of the schedule helper, and the read lengths are scattered as local constants. Timings and log line endings have drifted from routine to routine, and there is no single place to review how long each command may block. The command schedules, follow-up read sizes and error reporting should each be defined once, with the existing timings and messages kept. A USB test loop and device-count helper also sit in this operations file and should leave it.

Today each operation in this file, such as fp_handshake, fp_read_sys_param, fp_get_chip_serial_num and fp_get_fprint_img, calls a file-local schedule() helper that wraps fp_recv_param_init. It passes hand-written numbers to fp_send_cmd, checks fp_resp_type_get() against PROT_RESP_OK, and logs "not received PROT_RESP_OK!!!\r\n". The same helper is copied into the template-management file, and the enroll path builds its RECV_DATA_STRUCT by hand. Some routines log "fp_send_cmd failed!!!" and some do not, with "\r\n" in some places and "\n" in others. The schedules differ per command: 230 bytes for the handshake, a 100 ms first wait for the get-image and start-capture commands, ten cycles for the index table and the test-type command, and a single 70 ms read for reboot. Nothing shows them side by side.

The cause is plain duplication. There is no shared exchange step, so each routine grew its own copy. I plan to move every schedule into one table in the header, keyed by command code, with the {recv_len, wait_ms, cycle_times, cycle_ms} values copied exactly from the current calls. I also want two shared entry points. fp_exchange sends and reports a send failure. fp_exchange_ok also requires an OK answer. Both take FP_HERE, probably to tag the log with the call site. I considered keeping schedule() and moving it into a common file, but that would still leave the numbers at every call site. A table makes the worst-case blocking time of each command readable in one place, which the header comment spells out as wait_ms plus cycle_times times the read time-out and cycle_ms.

The message drift is the edge I must not lose. The line-ending arguments exist so each routine keeps what it printed before. Routines that never logged a send failure pass FP_LINE_NONE for that slot. fp_read_index_table and fp_get_firmware_version logged it with "\r\n", so they pass FP_LINE_CRLF. fp_set_mode and the enroll start used "\n", so they pass FP_LINE_LF. fp_get_firmware_version keeps its own flow, which is a send, the follow-up reads, and then the OK check. Its trailing log goes through fp_log_not_ok with CRLF. PROT_CMD_TEST_TYPE serves both the firmware read and set-mode, and both used {64, 20, 10, 20} today, so one table row keyed by command code fits both.

The fixed read lengths move to the header as well. The info page read of 148, the image read of 92,180 and the firmware follow-up of 64 sit there next to the enroll and identify wait lengths. The header needs common.h for RECV_DATA_STRUCT and the command codes. kFwFollowUpReads and its pause stay local because only this routine uses them. fp_get_device_num and main_test leave this file, and so does its usb_device.h include. I still need to check whether anything calls them and where they should go, if anywhere.

The sibling files need the same treatment. Delete, empty, cancel, sleep, set-mode and reboot in the template file, and the enroll start, move to fp_exchange or fp_exchange_ok. Their local schedule() copies go away. fp_cancel still treats a send failure as cancelled and only fails on a non-OK result.

A test should pin, per command code, the exact schedule the transport receives, compared against the old inline values, including reboot's single 70 ms read. It should also check that every command the driver sends has a table row. A silent miss would change timing, so I need to check what fp_exchange does for an unlisted code. It should check the log text and line ending on a send failure and on a non-OK answer for a routine of each style. It should also check that the image and info-page reads still request 92,180 and 148 bytes.